The "write risk" button on the main ribbon opens a report window even when nobody has logged in, so a report can be started with no writer's citizen id or department behind it. Pressing it before login should show "กรุณาเข้าสู่ระบบก่อน" and open nothing. After a login, the status bar should show the user at once, and the report window should show who is writing. The manage-risk button should be enabled only by a risk-manager login. When a risk window in the frame is closed, the topic search it opened should close with it.

Right now the main-window tests show how loose this is. `writeRiskOpensOneChildPerPress` presses `dxBarLargeButton3` without any login and expects child windows to open. The manage-risk tests turn `dxBarLargeButton4` on by hand with `setEnabled(true)`, and the comment there admits that stands in for what the login does for RM and IT. So the tests never go through the real path from a login to the enabled buttons, the status-bar panels and the writer labels. Nothing stops a report window from opening with no writer. The report carries the writer's cid and department, so an anonymous window has nothing true to save.

The fix has to come from one session state that the main window, the report window and saving all read. The status bar and `lblCid`, `lblFullname`, `lblPosition` and `lblLevelRM` should show the session. Saving should take the writer from the session and not from the labels, which the save tests in the other files now say outright. I could instead have the test poke the labels and the button, as it does now. That would keep testing a state the real program never reaches, and the reason for this work is that the login decides these things. So the tests log in through `AppFixture::login` and let the window react. Every test begins from a cleared session in `init()` through `Session::clearForTests()`, so a login left over from the test before can't make a guard look like it works.

`writeRiskNeedsALogin` has to pin down both sides. Before login, the write button is enabled, and a click shows exactly one message, "กรุณาเข้าสู่ระบบก่อน". It leaves `frmWriteRisk` null, creates no `TfrmWriteRisk` child and no MDI subwindow, and leaves the ribbon unminimized, so nothing else has happened. After an ER nurse logs in, panels 1 to 4 show cid, name, position and "RISK [ ER ]" straight away, without reopening anything. The manage-risk button stays disabled for that level. The next click then opens exactly one subwindow holding the new window, and that window's labels show the same person. The manage tests check the opposite case: the button starts disabled and `loginAsRiskManager` (level RM) enables it.

The second fault is about ownership. The topic search opened from `btnHelper` serves one risk window. If that window is closed in the frame while the search stays open, choosing a topic has nowhere to go. Closing the MDI subwindow has to remove the search too. In `searchGoesWithItsRiskWindow` I wait for the risk pointer to become null, flush deferred deletes, and then expect the search pointer to be null as well. The write-risk tests in the other files gain an `ownedBy` helper, which suggests tying the search's lifetime to the risk window that opened it. Once that window is deleted, its search goes with it.

Other things have to change with this. Every test that opens a report window now needs a login first, so `writeRiskOpensOneChildPerPress` gains one. The other test files stop reaching into `window->writePage` and public label members. They find controls by object name through the `child<T>` helper from `ui/Controls.h`, probably because the window's internals are being reshaped. So the object names such as `btnHelper`, `lblSerial` and `RiskPageList` become the contract the tests rely on.

Edge cases to keep in mind: the guard must sit on the click itself, because the button stays enabled before login. The manage-risk button must stay disabled for levels other than RM and IT. Closing the search alone must still leave the risk window open, and I'll check that this path isn't broken.